When the MUA zoom rectangle's vertical bounds are not numbers, such as a NaN `ZoomYMin`, picking the electrode rows relies on converting NaN to an integer, which is undefined. The result is unpredictable rows. The zoom should always give a valid row range, with a non-number bound treated as row 0. The spike return map has a related problem: intervals that are not numbers should be skipped instead of plotted.

Today `MUAZoomRows` clamps each zoom bound to ±1e6 as a float, floors it and casts it to int. A NaN passes straight through `std::clamp`, because every comparison with it is false. The cast of a NaN float to int is undefined, so whatever comes out is only tidied afterwards by the outer clamp and min. Very large finite values are already handled by the ±1e6 clamp. Non-numbers are not.

I want one small helper for both bounds. It returns row 0 for a value that is not finite. Otherwise it floors the value as a double and clamps it to between -1 and e-1 before casting, so the cast is always in range. `first` is then raised to at least 0. `last` comes from `ZoomYMax` minus 0.7 and is kept no lower than `first`, as now. I also set the full range first and return early when `SpTZoomRectOn` is off, which drops the else branch. Note that an infinite bound also counts as row 0 under this rule.

The test should pin a NaN minimum with a maximum of 1e30, expecting the first row to be 0 and the last to be the final electrode. Separately, the `ReturnMap` range check should be written so that NaN intervals fail it. Its test should check that one NaN among the intervals leaves only one dot.